When the tinting screen's write procedure refuses an item ('N' in CHE, with its reason in MEN) and the answer to that call is lost, the operator should still get the server's own reason, such as "Pedido fechado". The item must not be reported as written, the sale must not count it as included, and the dialog must stay open. The same applies to a refused colour change whose answer is lost: the operator should see the server's words ("Cor recusada") rather than a generic "O servidor recusou a alteração do item 2". Being told a refused item was written would mislead the operator about what is actually in the order.

The screen's tests already cover the answered outcomes of the write procedure: a refusal keeps the dialog open, leaves TintometriaIncluiu false and does not add a row to the list. For a lost answer, the case table for a changed item expects the generic text "O servidor recusou a alteração do item 2" when a refused colour is read back after a commit. That text probably comes from the read-back path knowing only that the change did not land, not why. The refusal reason is kept with the write's token, so after a lost answer the read-back should be able to give the server's MEN exactly as an answered refusal would. Other forms (customer address, initial stock on the product form) are getting the same rule, so I want this screen to match them.

I am pinning the behaviour with tests rather than relying on the message text in one place. In the writing-procedure test, right after the answered refusal, I add a call that gives CHE 'N', MEN "Pedido fechado" and ITE 0, then loses its answer once. The operator's last message must end with "Pedido fechado", since some prefix may precede it. Nothing said to the operator may contain "foi gravado", TintometriaIncluiu stays false and the dialog stays visible. I clear the operator's log first so earlier messages cannot satisfy the checks or break them.

In the lost-answer case table, the refused-and-committed colour now expects "Cor recusada". For refusal cases I also assert that the joined messages never contain "foi gravado". This matters because the "nothing changed, an item add pending" case legitimately says "foi gravado" for an earlier item, so the check has to be limited to refusals. The production side still needs a look to make sure the refusal words from the token reach the operator on this path.